The ASCII uppercase helper that `vnStricmp` uses is private to this source file, inside an anonymous namespace. Case folding should come from one shared place so other code can fold case the same way and there is a single definition to maintain.

Right now `vnStricmp` folds each byte with `upperAscii`, a small helper in this file's anonymous namespace. It maps 'a' through 'z' to uppercase and returns every other value unchanged, so bytes above 127 pass through as they are. Because the helper has internal linkage, any other file needing the same folding would have to write its own copy, and those copies could drift apart. I am moving the folding into a shared header, "ascii_case.h", under the name `vnUpperAscii`. Then I delete the local helper and have `vnStricmp` call the shared one.

The shared function has to behave exactly like the old one. It takes an unsigned char, so the existing casts stay. It folds only 'a'..'z', leaves the terminating 0 as 0, and keeps the return value as a difference of folded values. I still need to check whether other files carry their own copies that should switch to the header. Tests should cover: equal strings differing only in case, the sign of the result for mismatches, a string that is a prefix of the other, and non-ASCII bytes left unfolded.